Committing a replacement file always forces it to disk before the rename, even for throwaway files such as a placeholder that gets rewritten before anything reads it. Callers need a way to skip that flush for such files, since the forced sync costs time and buys nothing there.

Right now `ReplacementFile::Commit` copies the target's mode onto the new descriptor with `fchmod` if the target exists. It then calls `fsync`, unless the mode copy failed, before closing and renaming over the target. That sync is the costly part. It only matters when losing the contents in a crash would hurt, so a placeholder that is written again before any read pays for durability it never uses. I'll give `Commit` a parameter that says whether to flush, as a scoped enum, so call sites read as `Flush::No` and not a bare `false`. It defaults to `Flush::Yes`, so every existing caller keeps today's behaviour without being touched. The header comment should say what `No` means and when it is acceptable.

Only the `fsync` call becomes conditional. The mode copy, the close, the rename and the error handling stay on the same path. When the flush is skipped, `errno` is still captured afterwards, but `ok` can only be false from `fchmod` at that point. The placeholder writer probably needs to pass `Flush::No`, and that call site still needs a look. A test should check that with `Flush::No` the target ends up with the new contents and the kept mode, and that a failure still removes the new file and leaves the target as it was.